The PDF report prints the range the date pickers show at the moment of the click. Its curves and statistics, though, come from the last fetch, so the two can disagree. Clicking with no data fetched, or with no channel selected, writes a document with no pages, and no viewer can open it. The report should print the fetched range, and it should refuse those cases with a clear message.

Today ReportSource carries rangeStart and rangeEnd, which PfdButtonClick copies from the pickers at the click. ReportChart uses them for the x range and TFReport001 uses them for the header's range label. Meanwhile the data comes from source.fetch. If the user changes the pickers after fetching, the header and the axis describe one range while the curves and summary describe another. The fetch result already holds its own rangeStart and rangeEnd (FetchResult::Empty now takes them), so I drop the two copies from ReportSource and read source.fetch.rangeStart/rangeEnd. That gives one source of truth. Carrying the pickers' values along and checking them against the fetch would only add a second copy that can drift.

The page count is already computed inline in GenerateReport. I move it into PageCount next to IsSelected, so the caller can refuse a zero-page report before choosing a file name. An invalid fetch range means nothing has been fetched yet. The tests should check that the printed range is the fetch's and that no file is written when there are no pages.